After a preset or state is restored, some hosts send every parameter's position back to the plug-in as a float. Each value then gets nudged, and saving again yields different bytes. A save, reload and save cycle should give identical bytes even with such hosts.

Right now setParamNormalized and ApplyParameterChanges call SetFromNormalized on every incoming value whose ID maps to a parameter. A host that keeps positions as floats sends back a rounded copy of the normalized value it read. When that value is set again it lands on a slightly different plain value, so the state no longer matches what was saved. Snapping or quantizing in SetFromNormalized would change behaviour for genuine edits. I would rather compare the incoming value and the current NormalizedValue after casting both to float, and skip the set when they match. Edge cases are real edits smaller than float resolution, which get dropped and which I accept. Preset and bypass IDs keep their own paths. In ApplyParameterChanges a match should also skip the MarkShownLater call.

The tests should imitate such a host. After SetState they should queue each visible, non-program-change parameter's normalized value as a float and run a block. Then GetState has to equal the saved bytes in the Braid and Ostra round-trip tests and in the restored-values test.